The main window's tests keep their own helper that answers modal message boxes and records what each one showed. A new schedule window is coming, and its tests need the same helper. The helper should be shared so that both test suites answer and record message boxes the same way.

Today this test file defines its own `Shown` record and a `Messages` class. The class runs a `QTimer` every 5 ms, finds the active modal `QMessageBox`, records its text, title, icon and button count, and clicks OK. Without it, a modal box would block the test for good. The new schedule window test also needs to confirm boxes: opening the schedule before any calculation shows "先に計算を実行してください". Copying the class into that test file would leave two versions to keep in step. So I move the helper into a shared test-support header. It becomes `torvika::Shown` and `torvika::Modals`.

In this file I keep the local name `Messages` as an alias for `Modals`. That way the existing tests keep working without touching every use. The shared version has to keep the exact fields and the OK-click behaviour, or current assertions on `shown` break. The support header probably needs its source added to both test targets in the build. Both suites should still pass unchanged. The schedule test itself pins down that one box is recorded, with that text.